A payee within the bank has no bank line, so saving it after a remittance is refused with "KST0098". The instruction still goes through, but the payee never reaches the book. Payees of bank type "2" should be stored even when their bank line is empty.

CheckNewPayee currently refuses any payee whose "CRTACC", "CRTNDR", "C_BNKNDR" or "BNKTYP" is empty, and it shows "KST0098". A payee within the bank has no bank line by nature, so its "C_BNKNDR" is always empty. The remit test expects this today: a second box after the accepted one, and no book entry. Bank type "2" also covers overseas payees, but the overseas panel requires its bank before anything is sent. That means relaxing the rule for type "2" loses nothing for overseas payees. I will declare the type next to kHongKongLocalBankType in the header, define it in the source, and exempt only the bank line, only when "BNKTYP" equals it. The other three fields stay mandatory.

The header comment on CheckNewPayee should describe the exception. The remit test should expect one information box and a stored payee with an empty "C_BNKNDR" and "BNKTYP" "2". The same-payee and duplicate-number checks still apply to such payees.